Packing a table that has a compound index currently deletes the .cdx file and prints a note that it "was removed", so the table is left without its index. Pack should instead keep the index, rebuilt over the packed records, and finish without any message on stderr.

Today pack removes the table's .cdx rather than dealing with it. The test confirms this: after packing cust_cdx.dbf it expects "cust_cdx.cdx was removed" in stderr and no .cdx on disk. The user loses every tag and has to recreate them. The better result is to rebuild the index from the surviving records once the packed file is in place, so the record numbers match. Pack should then write nothing to stderr and leave the .cdx present. Just keeping the old file would leave keys pointing at record numbers that no longer exist, so that is not an option.

I'll change the test to require an empty r.err and an existing cust_cdx.cdx. I'll keep the existing checks that no .packing file is left behind and that the memo file shrinks. The final check that "check" prints "ok" only proves the rebuild is correct if check actually reads the index. So the check command now sets options.checkIndex to index::CheckStructuralIndex, which walks every tag. I still need to confirm that the pack code in the engine rebuilds every tag, not just the first one.